The register windows choose their Thai/English/Lao captions through a separate caption helper that only converts UTF-8 literals and forwards them to `Lang::pick`. Two entry points do the same job, so it is unclear which one new code should use, and the duplication spreads to every window. In the usage-label register window, the title, the action buttons and the grid headers should pick their text the same way the rest of the application does. Every caption, including the mnemonic ampersands and the fallback when no Lao text is given, must stay exactly as it is today.

In `UsageLabelRegisterWindow`, `applyLanguage` sets the window title and the Add, Edit, Delete, Refresh, Cancel, Save and Exit button texts through `pickCaption`. `reloadGrid` builds its column headers through the same helper, but only when `screenLanguage` is not "1"; for "1" it uses fixed English literals. `pickCaption` takes `const char*` Thai, English and optional Lao strings. It converts each with `QString::fromUtf8`, passes an empty `QString` when Lao is null, and forwards everything to `Lang::pick`. The wrapper adds nothing except the conversion, and the other register windows repeat the same indirection.

I will call `Lang::pick` directly with the raw literals and retire `pickCaption` in the shared caption code. That code also backs `applyCaption`, `captionEditButtons` and `captionExitButton`, so those move to `Lang::pick` too. Product code and name captions that several windows repeat will become shared named captions. All of this relies on `Lang::pick` accepting narrow UTF-8 literals, with the Lao argument optional. I still need to confirm that such an overload exists and decodes as UTF-8, not Latin-1. Otherwise the Thai text would turn into mojibake and the two-argument calls here would not compile. The other option is to keep `pickCaption` as a thin inline alias. I am not taking it because it leaves two names for one operation.

The important edge case is a missing Lao string. Every call in this window passes only Thai and English, so the Lao variant must still fall back the same way as when `pickCaption` passed an empty `QString`. The strings themselves must not change, including oddities such as the trailing space in "แ&ก้ไข ", the Thai Refresh label that has no mnemonic, and the misspelling "Timming to Use". The `screenLanguage == "1"` header branch stays as it is. `reloadGrid()` is still called at the end of `applyLanguage`, so the grid headers refresh whenever the language changes.

Every other register window that calls `pickCaption` has to be updated in the same pass, or the build will break once the helper is gone. These include the product-set, exchange-rate and hot-button windows. The header declaration has to go as well. A test should switch among the three languages and check that this window's title, its button texts (ampersands included) and its grid headers match the previous strings exactly. It should also cover a two-argument caption under Lao to check the fallback.